The HTTP benchmark tool can force HTTP/1.1 with a flag but has no way to force HTTP/2, so HTTP/2 runs cannot be measured with the same command. Users should be able to request HTTP/2 explicitly. Separately, the HTTP/2 hostile test suite should no longer hold the expectation about a trailing empty end-of-stream frame.

The HTTP/2 hostile suite has a test, AStreamEndAfterTheLengthKeepsTheConnection. In it, the peer answers with content-length 2, sends a DATA frame carrying "ok", and then sends a separate empty DATA frame with END_STREAM. The test expects the next Get on the same client to reuse the connection, so ConnectionsOpened must equal 1. That expectation depends on the client reading the stream end before it decides whether the connection can be kept. I am dropping the test from this suite. Whether that reuse guarantee is still covered elsewhere, or whether it should come back in another form, still needs a look.

The main need is in the benchmark. Its TOptions has an Http11 switch that sets HttpVersion to hv11, and nothing comparable for hv2. I am adding a parallel Http2 bool. LeadingOptions will parse it the same way it parses "--http1.1", MakeHttp will set hv2 from it, and the usage text will list the new flag. If both flags are given, the HTTP/2 assignment comes second and wins.